Every shader program keeps its own copy of the transform, material, light and misc uniforms. When state changes, each program that draws re-uploads the same values on its next use, which wastes work when many programs are in play. Each group should be uploaded once per change and shared by all programs.

Today every Program stores a location and a serial per group, which Device::UploadUniforms reads. It calls Uniform4fv whenever that program's serial lags the device's serial, so one change to the view matrix gets re-sent once for each program that draws afterwards. The fix is to make each group a std140 block holding one vec4 array. All groups live in ranges of a single uniform buffer, and each range is bound once to the binding point numbered after its group. A Program then only records which groups it reads. The device keeps, per range, the serial and last values it wrote, and uploads a range only when the group has changed.

Writing to that buffer needs a bind on GL_UNIFORM_BUFFER. That bind should go through the GlState cache, like the array buffer does, so that redundant binds are skipped. So GlCache gets a uniformBuffer slot starting at ~0u, and GlState gets BindUniformBuffer. ForgetBuffer must also clear that slot, because a deleted buffer name can be reused. A test should show that after one state change, drawing with two programs uploads the group once, and that both programs see the new values.